When another program holds user.db at start for longer than the start is willing to wait, the station comes up with no accounts and the only remedy is to start it again. The start also stalls while it waits on held list files. The start should not stall on a held file. A held user.db should be left untouched and marked as held. The login should try it again and read it as soon as it comes free, without a restart. A station that still asks for a wait should keep waiting for and loading a held list as before.

Today the held case splits by file. For smtp.db and sms.db, a file held past the wait gets a HeldRetried notice, stays marked held, and recipients_load_held picks it up later. user.db is treated differently. It gets a StillBusy notice and is not marked held, so user_list stays empty until restart() runs init again. The box tells the operator to start the station again. That is the gap I want to close: user.db should go through the same held-and-retried path as the recipient lists.

I plan to give the user list its own retry, user_load_held, matching recipients_load_held. It should take an optional out-parameter for the reason. While the file is still held it returns false, leaves the reason empty and leaves user_list empty. Once the other program lets go, it reads the list, clears the held mark, and returns true. A separate entry point is better than reusing restart logic, because the login can call it from its Retry and wait loop without re-running the whole init. The file on disk must stay byte-for-byte the same throughout, because a held file is never written over.

Because the start now defaults to not waiting, lockedFileWaitedFor has to ask for a wait explicitly. It should set BrokenFile::setBusyWaitMs to a long value around the init calls and restore the previous value afterwards, so other tests are unaffected. In heldPastTheWait, the user row should check the HeldRetried kind, isHeld staying true, and a false return with an empty reason while locked. After release it should check a true return, the held mark cleared, three users loaded and unchanged bytes. The login dialog and the before-login boxes also need updating to wait on and describe the held file instead of asking for a restart. Those probably still need a look elsewhere.